The function table in the accuracy harness spells out the sin_cos wrapper twice. The "sincos.sin" and "sincos.cos" entries are near-identical multi-line lambdas that differ only in which output they return. That duplication hides the real difference and invites the two copies to drift apart. I want the two entries to share one definition, so the table reads as compactly as the exp, log and pow rows.

Right now each sincos entry in the table is an inline lambda. Each one zeroes s and c, calls corvane::maths::sin_cos(x, s, c), and returns one of the two. The bodies are copied, so a later fix such as a different initial value would have to be made twice. The Function entries take a plain unary callable, since captureless lambdas are stored in the unary slot. A free function that returns a double from a double should fit that slot the same way, but I still need to check the exact type of the unary member.

One option is a single helper with a runtime flag. That doesn't fit, because the entry holds a one-argument callable and there is nowhere to pass the flag. So I'll write a small function template on a bool, sin_cos_half<Sine>, and put the true and false instantiations in the table. I'll place it near run and same, with a comment tying it to musl's sincos. The names "sincos.sin" and "sincos.cos", the arity of 1 and trig_input all stay as they are. For checking, the harness output for both entries should match what it produced before, including NaN and signed-zero inputs, since same() compares bit patterns.